Opening a database from an older version writes into the file straight away: it upper-cases account and concept names and rebuilds name indexes before the user has agreed to the upgrades. A file whose version asks for upgrades should stay untouched until the user says yes.

Today checkFile reads the version row with Schema::LeerVersion and refuses an unreadable text unless the file is a working copy. Open then brings names into stored form and rebuilds indexes regardless of whether the user will later be asked about upgrades, so declining still leaves a written file. Whether a file counts as needing upgrades has to be decided the same way here as where the user is asked (probably ModBD::ComprobarVersionBD). So I want one function in Schema that maps a VersionDeclarada to the version the upgrades assume, rather than a second reading of estado inside checkFile.

The mapping: a missing table or row gives 0. A whole number gives itself, with negatives clamped to 0. A decimal below 1 gives 0, and any other decimal gives CurrentVersion. A null or text value also gives CurrentVersion. checkFile sets m_aplazarNombres when the result is below CurrentVersion and the file is not a restore's copy. openWith resets that flag, m_nombresPendientes and m_nombresRepetidos on each open. The deferred names are then written later by PonerNombresAlDia.

Tests should cover each estado's value, including the negative clamp and a decimal just below 1. They should also check that opening an old file leaves it byte-identical with NombresPendientes true, and that a restore's copy is brought up to date at once.